The WebSocket audio sink allocates a fresh byte vector for every audio block it sends. The capture path runs in real time, so the steady stream should allocate nothing after the first cycle. The transport interface also forces each message to be handed over as an owned vector, which rules that out.

Right now WebSocketTransport::send takes a std::vector<std::uint8_t> by value. The sink builds a new vector per block, converts the samples into it and moves it into the transport, which costs one heap allocation per block on the audio thread. To reuse buffers, the transport has to borrow bytes instead of owning them. So send should take a std::span<const std::uint8_t> plus a std::shared_ptr<const void> owner. The bytes stay untouched until that message's sendCompleted(), and the owner keeps them alive even if the sink is released mid-flight. A plain span with no owner would dangle once the sink goes away. A fresh shared_ptr per message would allocate again. The sink can pass an aliasing pointer into a shared pool instead, which allocates nothing.

Every transport implementation has to change to hold the owner and send from the span without copying. Completions must keep arriving in send order, because the sink probably hands buffers back in that order. Dropping <vector> from this header means other files that relied on it through this header probably need their own include. A test should drive the sink through a fake transport that holds a few messages and completes the oldest on the writing thread. It should count zero allocations after the first cycle, confirm no blocks are dropped, and check that the pending count stays at the window size.